Tests and tools cannot drive the app end to end today. Running it always does start-up, the whole main loop and shut-down in one go, and the program folder always comes from SDL's base path. Callers should be able to point the app at another folder, for example a temporary test directory, and run start-up, the loop and shut-down separately. A normal run must behave exactly as before.

Right now App::run() does everything in one block. It sets the SDL hint, calls SDL_Init (on failure it shows a message box and returns 1), takes base_dir from SDL_GetBasePath with a fallback, and does the rest of the set-up. Then it restarts the pacer, spins on loop_iteration(), and finally leaves the game if one is running, closes the session, writes settings, tears down audio and video and calls SDL_Quit. loop_iteration() and friends are already public so tests can step them. However, a test cannot reach them in a started state without also entering the blocking loop. It also cannot keep the app away from the real program folder.

I'll split run() into startup(), main_loop() and shutdown(). startup() returns false where run() used to return 1. run() becomes a thin wrapper, so normal callers see the same exit codes. A test can call startup(), step loop_iteration(), then call shutdown(). For the folder, I'll take an optional string in the constructor and keep it in a private member, marking the constructor explicit. I prefer this to setting the public base_dir before run(), because startup() overwrites base_dir anyway. An empty override means we use SDL's base path as before. To pin this down, a test should show that an override path becomes base_dir, and that startup and shutdown on their own run cleanly. To reach host or client states without networking, a setter for the net_session role also helps.